When a book is backed up or installed from a file, only the kept directory order is carried over to the copy. The search index kept in the book is not believed for the copy. A restored or installed book should trust both whenever its bytes are the very same, so it opens and searches as fast as the original.

Today `DatabaseFileCopy::backup` and `install` call `StoredOrder::passOn(source, target)` once the file is in place. That call copies the fingerprint kept beside the source to the target, but only if the target's first page and size still match it. The fingerprint now guards more than the directory order: the search index kept in the book also relies on it. So the file fingerprint belongs in its own unit, with `path`, `kept`, `keep` and `passOn`, which both the order and the kept index use. The copy code should call `BookFingerprint::passOn` and no longer depend on `StoredOrder`.

The behaviour stays the same otherwise. Nothing passes on when the source has no valid 64-digit print or the target cannot be read. A copy whose first page or size differs gets no print. I'll update the comment in `install` to say both the order and the index are believed. Tests that wrote through `StoredOrder::fingerprintPath` switch to `BookFingerprint::path`.